The command bar's drop-down menus can only hold flat entries. The annex-summing commands (Anexa 23, Anexa 24, Anexa 15 and Anexa 16) need to sit together under an "Adunare Anexe" submenu of Utilitare. Looking them up by caption, or hiding them by caption, must still work.

Today CommandBar::addCommand takes a menu caption and an entry caption. It finds the QMenu in m_menus, adds an action, connects it through m_runner and sets its visibility from m_visibility. command() searches only the top-level actions of each menu, so anything nested would be invisible to it. Callers check command("Anexa 23") before installing to avoid duplicates, so that lookup has to reach into submenus.

I'll add an overload that takes a submenu caption. It reuses an existing submenu action whose text matches, or creates the submenu on first use. The shared body moves into a private addTo helper so both overloads connect and apply visibility the same way. command() will look one level down as well, which covers this case; deeper nesting isn't needed. TForm3 gets a matching overload. A test should pin down three things: a second add reuses the same submenu, command() finds nested entries, and setCommandVisible applies to them.